The image and playback API still carries cryptic legacy names: a frame's pixel pointer is `GraphData`, and play types are the macro-style `DX_PLAYTYPE_BACK` and `DX_PLAYTYPE_LOOP`. These names are being retired in favour of descriptive ones. The movie fuzzer must keep building and checking the same things under the new names. Callers have to write `PlayType::Background` and `PlayType::Loop`.

This fuzzer's frame callback checks that `movie->frameImage` is non-null and that its pixel pointer is set. It bounds Width and Height against `kMaxMoviePictureSide` and requires the Pitch to be at least three bytes per pixel. It then touches the first byte and the byte at Pitch times Height minus one through a volatile pointer. The test body starts the movie as a loop or a background play depending on the low bit of the last input byte. All of this depends on `BaseImage::GraphData` and the `DX_PLAYTYPE_*` constants, and both are being renamed project-wide, so the file would stop compiling.

The fix is a plain rename. I read `Pixels` instead of `GraphData` in both the null check and the cast. I pass `PlayType::Loop` or `PlayType::Background`, keeping the same ternary on `data[size - 1] & 1` with the `size &&` guard. I'm not adding shims or aliases for the old names, because the other tests and benchmarks move to the new names in the same sweep. Other users of `GraphData`, `UseImage`, `PixelByte` and the old play-type macros still need a grep. No new test is needed: the fuzzer's checks and the existing movie tests already pin the behaviour, and they should pass unchanged.